The rotor program is only reachable through the rotctld server and the PstRotator and N1MM UDP ports. A user wants to see and turn the antenna from a browser as well. They want a web page that is switched on with a `--serve-web [adresse:]port` setting. It should be saved with the other settings, named in the summary, and checked like the other ports when starting. When no address is given, it should serve only the loopback.

Today LinkOptions describes the served ports as Listener entries whose Kind is Rotctld, Pst or N1mm. listeners() builds them from rotctld, pst and n1mm. The web page needs its own kind, so the program can dispatch it to a WebFace in RotorProgram::listen, and so the port probe can tell TCP from UDP. The probe currently treats everything but Rotctld as a datagram port, so it has to name Pst and N1mm explicitly. Otherwise the web page would be probed as UDP. I add a Web kind and a listener named "Webseite". Like rotctld, the web page is an optional endpoint, so a std::optional<Endpoint> web fits. Absent means no page.

The parsing of rotctld's optional endpoint is worth generalising so that both use the same rule: an empty text or an "off" value leaves the option empty. save() then writes web->text() or an empty string, and describe() adds the Webseite line only when the page is on. That keeps the summary unchanged for existing registrations. networkWarning needs a look, since beyond the loopback the page demands a password. Tests should pin down parsing, round-tripping through save, the new listener, and the probe using TCP for it.